Saving a report as PDF should behave like the other exports: write the file whole or not at all, and tell the caller which path was actually written. If that can differ from the path asked for, the status bar and recent files should show the real one.

Today `PageRenderer::writePdf` checks that the folder exists and writes through a `QSaveFile`. It throws `fileErrorText` messages on open or commit failure and returns nothing. It also ignores the result of `painter.end()`, so a PDF that fails to finish can go unnoticed. The xlsx and demo writers are moving to `data::AtomicFile`, whose `commit()` returns the path written. The xlsx headers say that path can be another name beside the target when the target is held open. I want the PDF path on the same footing, so both `writePdf` overloads return that QString. `BandReport::exportPdf` passes it on, and callers such as the new `archiveTo` can announce the file that really exists.

I replace the folder check and `QSaveFile` with `AtomicFile` and write the `QPdfWriter` into `file.device()`. I do check `painter.end()`, but if the device already failed I let `commit()` raise the file's own error, which is more specific. Otherwise I throw "No se pudo terminar el PDF". Every caller of `writePdf` and `exportPdf` still needs a look so it uses the returned path. Tests should cover three things: the returned path on a normal write, the alternate path when the target is held open, and no partial file after a failure.